The simulated compact camera only records what the host sends it. It never notes when the host starts a bulk-in read, or how long that read is, and it never notes when the host aborts a pipe. Tests need to check how much data the host asks for, wait until the host has actually started reading, and confirm which pipes it aborted.

Right now CameraSession holds `received_` as its only record of host activity, along with `recording_`. CompactCamera hands the session out under `stateMutex_`, and `clearReceived` empties that list. I plan to give the session two more records: the lengths of bulk-in reads, and the endpoints that were aborted, with 0 meaning the control pipe. The session gets a `readStarted`/`transfersAborted` pair to fill them, plus accessors that return references, which lets the camera clear them the same way it clears `received()`. The camera keeps taking `stateMutex_` before it touches the session, so the new members need no lock of their own.

`readStarted` receives the endpoint, but the record keeps only lengths. Whether non-bulk endpoints are filtered out still needs to be checked in the implementation. Tests also need to block until reads arrive. A condition variable that the camera signals under `stateMutex_`, paired with a `wait_for` predicate on the size, avoids polling. `clearReceived` should reset all three records. A test should cover a read's length being recorded, aborts of both a bulk pipe and pipe 0 being recorded in order, and clearing.